The agent-version timer inside the bridge methods always schedules on the GLib main loop, so tests cannot drive it with a clock of their own. Whoever builds the bridge methods should be able to say where that timer schedules, with the main loop remaining the default.

Right now BridgeMethods has a no-argument constructor. It builds its AgentVersionTimer with no way to choose a scheduler, so the timer probably falls back to the main loop's timers. The header already has a Schedule alias for this purpose, and its comment says tests substitute their own clock. But the alias is declared further down, after the BridgeMethods class, so the class cannot use it in a constructor signature yet. I'll move the alias up next to the AgentVersionTimer forward declaration. Where it used to be, I'll leave a short pointer so the comment above mainLoopSchedule still makes sense.

The constructor becomes explicit and takes a Schedule that defaults to nullptr, so existing callers keep compiling. The .cpp passes the Schedule into AgentVersionTimer. That means the AgentVersionTimer constructor also needs to accept a Schedule and treat null as "use mainLoopSchedule()", which I still have to check or add. A test should build BridgeMethods with a fake schedule and confirm the timer's task arrives through it rather than through the main loop.